When a removed frog's picture sits hidden on the same cell as a live frog, and then every picture gets hidden (the high-score table, a pause) and shown again, the wrong frog can come back: the dead one instead of the live one. Only the live frog's picture should reappear. Its later removal should then leave no picture standing on the empty cell.

Today FindPicture matches a record to a picture by position. When two pictures share a cell, it prefers the visible one and otherwise falls back to the first match. That works while pictures are shown. Once everything is hidden, though, visibility no longer tells the dead frog from the live one. The first match is often the removed frog's lower-numbered picture, so showing pictures again can bring back the dead frog, and a later turn or removal acts on the wrong picture. Visibility is simply the wrong signal. I will have RemoveFrog mark the picture as removed, and FindPicture will skip removed pictures whether or not anything is shown.

The existing test in this file already has a removed frog 2 and a live frog 3 on one cell, with frog 3 turned left. I will extend it by hiding all frog pictures and showing them again, then checking that frog 3 is visible and frog 2 is not. After that, removing the live frog and clearing the cell must still leave frog 3 hidden. I will also update the test comment to describe this round trip.